The form soak test types its bad values into fields with plain key clicks. Non-ASCII text, such as Korean, never reaches the fields the way a real keyboard with an input method delivers it, so those cases do not test what users actually do. The read-back check also reports number fields as lost when one side is empty and the other reads "0", even though an empty number edit holds zero. Bad input should be entered the way a user types it, and these false losses should stop.

Right now, after clearing a field with Ctrl+A and Delete, the helper that enters a bad value calls QTest::keyClicks with the whole string. That works for ASCII. For Hangul or other non-ASCII text it does not match real use, because an IME commits whole syllables through QInputMethodEvent rather than sending key presses. I want a small typing routine that walks the string. It sends a key click for printable ASCII (0x20 up to but not including 0x7f). For every other unit it sends a QInputMethodEvent whose commit string is that piece. A high surrogate followed by another character is kept with it, so an astral character goes out as one commit and is never split. Control characters also go the commit route, which seems reasonable.

Once fields receive text this way, the read-back comparison needs another look. It compares Clean(back) with Clean(shown), and the fallback compares shown with usual the same way. For a NumberEdit, an empty display and a stored "0" mean the same value, yet they compare as different and get logged as "the field showed …, the stored row reads back …". I will treat a NumberEdit field specially. Each empty side becomes "0" and the two are compared directly, without Clean. Other controls keep the Clean comparison. Both branches use the same rule, so the "kept the keys out" case also sees empty and "0" as equal for number fields.

A test should check two things. A Korean value must reach a text field intact and be saved as shown. A number field that is left empty must count as "saved as shown", not as lost. Whether Clean would make any other number representation equal is probably not worth checking for numbers.